Large documents take far more memory than they should. Each parsed document keeps its text a second time as 32-bit code points, four bytes per character, even when nearly every character is ASCII. Every site record also carries a full sibling span, and a large document has hundreds of thousands of such records. I want the per-document character store and the site lists to be much smaller, so that big manuscripts and multi-document runs fit comfortably. Every check must report exactly the same findings, at the same positions and in the same order, as it does today.

Today `ParsedTex::chars` is a `std::u32string`. Every rule in this file takes it by reference. It indexes the string, slices it with `std::u32string_view`, and turns ranges back into UTF-8 through `utf8_encode`. `OpenBraces` already works around the width cost. It also takes `doc.source`, and when `source.size() == chars.size()` it reads the one-byte-per-character bytes through `bytes_`. Otherwise it reads `chars_.data()`. That workaround shows that a narrow copy of the text is what the hot loops want. It also shows the cost: the four-byte array is stored for every document regardless.

My plan is to give the code points their own type, `CodePoints`. It stores the text at the narrowest width that holds every character and offers what the rules actually use. That means `size()`, `operator[]`, `utf8(start, end)` for encoding a range, `has_at(pos, word)` for matching a literal, and `visit` for handing a typed pointer to a tight loop. I prefer this to keeping the `u32string` and adding narrow side copies. Side copies would keep the four-byte array alive, and every caller would still have to choose between them, as `OpenBraces` does now.

With `visit`, the `OpenBraces` constructor needs only the code points, and `advance` is instantiated per element type. `plain_block` then meets `unsigned char` rather than `char`. The eight-bytes-at-once overload has to take `const unsigned char*`, or the templated version would be chosen instead and the fast path lost. The `memcpy` and the zero-byte bit trick do not care about signedness. Comparisons such as `chars_[i] == '\\'` stay correct at any width because the character literals are ASCII.

The slicing callers each need care. `encode` and the other file's `source_of` become `chars.utf8(start, end)`. `source_of` already clamps both ends to `chars.size()`, so `utf8` must accept an empty range at the end. `LineState::ends_with` keeps its guard `end >= line_ + word.size()` before calling `has_at`, so the start cannot underflow. The lstlisting parser in the other file gets an explicit length check before `has_at(start, BEGIN)`, because a short environment must still return `std::nullopt`. `is_table_cell_letter`, `DocumentExceptions::skip` and `check_code_markup` only index and compare, so changing the parameter type is enough for them.

The site records shrink in the same change. `Site` will hold the node pointer, the sibling count and the index, and it will rebuild the list through `siblings()`. So `SubtreeSpans::add` tests `site.index + 1 < site.count` and reads `site.siblings()[site.index + 1]`. Its bulk overload takes a `SiteSelection` instead of `std::span<const Site>`, and the site lists themselves become chunked lists. `ProseText::text` probably becomes computed, so both `check_bare_terms` and `check_code_markup` call `prose_text.text()`. Anything else in the project that reads `site.siblings` as a field, or takes `const std::u32string&` from a document, still needs a look.

Tests should pin down identical findings for a pure ASCII document and for documents with Latin-1 and astral characters. That means checking brace tracking across those widths, including a backslash run ending exactly at `at_` and an open brace more than `kBraceScan` characters back. Encoding must be checked for ranges ending at `chars.size()` and for empty ranges. Table-cell letters at the start of a line need coverage, as does `ends_with` at the line start. The lstlisting parse needs an environment shorter than `\begin{lstlisting}` and one with no option list. The macro-followed-by-group span logic in `SubtreeSpans` must be checked at the last sibling.